The engine already has an AVX-512 IFMA variant (eight candidates per instruction), but the kernel selection and its documentation only speak of "portable" and "bmi2". The IFMA variant should be chosen first where the processor supports it. It should also be possible to force the choice a machine without AVX-512 would make. Today, if VONTAL_KERNEL names an unknown variant or one this machine cannot run, the problem goes unreported. The front ends should learn of it and refuse to start, not quietly run something else.

The header lists "portable" and "bmi2" as the arithmetic variants. The fastest is picked at start-up, and VONTAL_KERNEL or SelectKernel can force one. The IFMA code now has a Proth-specific squaring that skips the lowest D limbs of products, and a narrow form that runs batches of eight side by side. So it should head the list of AvailableKernels, fastest first: "avx512ifma", then "bmi2", then "portable". Users benchmarking or debugging also want the choice a non-AVX-512 machine would make, without guessing whether that is bmi2 or portable. I plan to accept a pseudo-name "no-avx512" for it.

A bad VONTAL_KERNEL value should not be silently replaced. I keep the engine on the fastest variant so it still works. I add KernelChoiceProblem, which returns a reason string, for the front ends to refuse to start. It returns empty when the variable is unset, empty, or usable. SelectKernel keeps returning false for variants the processor can't run. The front ends still need to call the new function. Tests should run every variant, including eight-lane batches of up to 40 candidates. They should plant known divisors in the first and last lane of each of four batches, so each find is reported in the right lane and no neighbour gets a false hit.